Exporting or saving diagnostics currently runs as a single blocking call: the caller is stuck until the save dialog has been answered, the file written and the mail handed off. That ties up whatever thread triggers the export and makes it hard to fit into flows where dialogs and the mail composer answer later. The exporter should be able to finish its work asynchronously, with callers able to wait for it to complete, while everything it produces stays exactly the same: the same file names, file contents, mail attachments, reported failures and temporary-file cleanup.

Every test here builds a `DiagnosticsExporter` from the fixture's dependencies, calls `exportDiagnostics()` or `saveDiagnostics(...)` on that temporary, and then checks state right away: the mail double's `askedAbout` and `messages`, the save dialog double's `suggestedNames`, the bytes in the chosen file, the `told` list of `DiagnosticsFailure` values, and whether files are left in the temporary or root folders. All of that relies on the call having fully finished when it returns, which only holds while the exporter is synchronous.

Once the exporter's entry points return a task that finishes later, these tests would assert against state that is not there yet. The mail double would have no messages and the chosen file would still hold its old contents. So every call site has to drive the returned task to completion before the assertions run. I plan to use a small test helper from a shared task header that takes the task and runs it until it finishes, probably by pumping the event loop. It needs a look to confirm it hands back control only when the task is truly done and not merely when it first suspends.

I keep the call inside one full-expression, with the helper wrapped straight around `DiagnosticsExporter(...).exportDiagnostics()`, and do not split it into a stored task plus a later run. The exporter is a temporary, so it lives only until the end of that full-expression. If the task captures the exporter or its dependencies by reference, storing the task and running it on a later line would leave it holding a dead object. Running it in the same expression keeps the temporary alive for the whole run. Whether the task copies what it needs is worth checking in the exporter itself, but the tests should not depend on it.

Scope matters in the file-size-limit cases. One test sets a `FileSizeLimit` of 8192 inside a block and saves 9000 bytes. Another sets up an optional limit of 1024 before exporting. The limit has to be in force while the write really happens, not only while the task is created. So the run has to finish inside those braces, before the limit's destructor lifts it. If a lazily started task were created in scope and run after it, the oversized write would succeed and the `savedFile` failure would never be reported. Keeping the helper call inside the block guards against that.

The expected results stay the same: one mail with the redacted log and crash reports, the suggested file name, the save writing "report" over a longer older file, symlink targets left alone, the failure stages and counts (`full ? 2 : 1`), and an empty root folder when no mailer is available. Apart from the wrapping, the tests stay as they are, which is the point. They show that the async exporter acts exactly like the blocking one once it is awaited.

Beyond this file, the production code that starts an export has to be updated to start or await the task instead of calling it and moving on. The test target also has to build and link the new task header. Those changes fall outside these tests and still need to be traced through the project.